The test harness always starts the program with its own path as argv[0], so tests cannot check behaviour that depends on the name the program is invoked under. Tests need a way to launch the same binary while choosing the argv[0] word it receives.

Today RunProgram builds its word list with ZOLK_PROGRAM first, then the caller's arguments. It hands argv[0] to execv as both the file to execute and the program's argv[0]. Because one value does both jobs, a test cannot change what the program sees as its name without also changing which file runs. The program probably reads argv[0], for example when it finds its own path, so this matters.

I'm adding an optional trailing argv0 parameter with an empty default, so existing callers such as Convert do not change. When argv0 is empty the first word stays ZOLK_PROGRAM. When it is set, it replaces that word. The exec call then has to name ZOLK_PROGRAM explicitly rather than argv[0]. The alternative of a symlink or copy of the binary under another name would touch the filesystem and still could not give a bare word with no path. A test should run the program with a custom argv0 and check that the binary still runs and reports or uses that name.